Labels that pulse, changing only their colour many times a second, make the Qt front end do far more work than it should. Each repaint re-wraps the caption from scratch, and each model update re-applies geometry, cursor and visibility. Colour-only updates should be cheap.

Today paintLabel calls drawText with word wrap on every paint, so Qt lays out the caption again each time. For a label whose only changing property is its pen colour, that layout work is wasted. On top of that, syncGeometry always calls setGeometry, setCursor and setVisible, even when nothing has changed. Each of those calls can cost a round trip to the window system. I want to keep the wrapped layout between paints in a QStaticText held per ControlWidget and passed into paintLabel by reference. Caching it globally by text would not work, because each widget has its own width.

The cache key has to cover everything that affects layout: caption, font, the widget's width and the horizontal alignment. Colour must stay out of the key, because the pen is set at draw time. Drawing at the rect's top-left keeps the label top-aligned, and the text must be laid out as plain text so that a caption resembling markup is not interpreted. In syncGeometry I compare the current state first. For visibility, isVisibleTo against the parent is probably the right check, since plain isVisible would read false when an ancestor is hidden. Because the widget now holds a member of the new struct type, its header needs to include the painters header. A test should pin down that a colour change leaves the layout intact, and that changing the caption, font, width or alignment re-lays it out.